The reach-by-value-class check compares what class_reach gives against what the attack and x-ray words give, but only for the general loop. For a side whose pieces are numbered by value (knights, bishops, rooks, queen and king in fixed slots), the centre term now reads reach piece by piece by number, with one version for a partial set of kept pieces and one for the whole set. Those forms go unchecked. The test should hold them to the same word-built answer for every colour and kept set where they apply.

Today expect_reach_as_words loops over both colours and a fixed list of kept sets: the whole set 0xFFFF, the empty set, alternating bits, and sets missing one piece. For each it builds the wanted reach with reach_from_words and compares upto, of_class and twice against class_reach. The centre term now calls class_reach_by_number for a colour where numbered_by_value holds. The kAll form skips the pawn masking and the keep masks. The other form masks each piece by its bit in keep. Neither is exercised, so a wrong slot, a bad cell-to-index mapping in kLeapersByCell, or a slip in how absent pieces (cell 0, empty cover) are handled would only show up in evaluation.

I mean to add the forms into the existing loop rather than write a second test. That way every position this helper is already called with (x-rays of both colours, promotions, edge pawns, after make and unmake) checks all forms against the same wanted value. The loop form runs always. The by-number form with a keep argument runs only where numbered_by_value(colour) holds. The kAll form runs only when keep is 0xFFFF, since it assumes every piece is kept and would rightly differ otherwise.

The failure messages need the form index so a mismatch says which path broke. The twice check also moves inside the form loop. Positions with promoted pieces will probably not be numbered by value, so there only the loop form runs, and that is correct. The header comment gets a sentence noting that sides numbered by value are also read by piece number.